The grid-block and zlib-stream tests have two gaps. Whether a block that cannot grow its output ends the loop quietly, keeping the earlier blocks whole, is checked only by a child process that caps its own address space. That check is skipped under AddressSanitizer and depends on how much memory is already mapped. No test makes the output buffer move when it grows, so a stale pointer held across growth would go unnoticed. I want both behaviours checked deterministically, under sanitizers and in the fuzzer, with the content still compared against zlib's reference.

Today the tests call inflate_grid_blocks, which builds a GridBlocks holding a ByteVector, reserves grid_content_reservation, and forwards to inflate_grid_blocks_into. Its results are compared against expected content, and one test reads the vector's capacity to see that the reservation was cut down. The quiet-stop path is exercised only by a death test. It compresses 512 MiB of zeros, caps the address space 96 MiB above what is already mapped, and maps exit codes to outcomes. The zlib stream tests cover out-of-memory the same way.

That arrangement has weaknesses. The cap is relative to whatever the process has mapped at the time, so it is fragile. The test is skipped entirely under AddressSanitizer because that allocator reserves its space up front. It also can only reach "the second block fails", never a refused reservation or a failure in a later block. Separately, ByteVector grows by realloc, which may extend in place, so a decoder that kept a pointer into the output across a growth could pass every test.

I'll add a test-only output type that moves its storage on every growth and refuses to grow past an optional limit. It should count growths and refusals. Tests then drive inflate_grid_blocks_into directly, reserving as the module does and skipping a refusal, so the same code path runs without any OS-level trickery. I still need to check that inflate_grid_blocks_into accepts such an output rather than only ByteVector. Keeping the rlimit child and adding a moving buffer on the side would still leave the skip under ASan, so I'm replacing it. Once the tests use the into-form, inflate_grid_blocks and GridBlocks probably have no remaining users. If a search confirms that, I'll drop them and fold the comment "a refused reservation is skipped, growth takes over" into the header beside grid_content_reservation.

The refusal cases need care. With a limit of 0, nothing fits, whether the hint is 0 or UINT64_MAX, so the count is 0 and the content is empty. With a limit of a+b−1, the first block fits but the second can't, giving 1 block and exactly `a`. With a hint of a+b and a limit one short of a+b+c, the reservation succeeds and the third block is refused, giving 2 blocks and a followed by b. A fourth location repeating `a` checks that later blocks aren't looked at. Every case should record at least one refusal.

In CorrectHintIsReservedOnce, I'll assert capacity and also that exactly one growth happened, for the exact hint and for hints of most+1, 2^63 and UINT64_MAX, which are cut to the payload bound. The partial case with an out-of-range second location still expects 1 block and capacity la.length × DEFLATE_MAX_EXPANSION. The every-hint and random-reference tests switch to the moving output.

The fuzzer gets the same treatment: reserve as the module does, and take a growth limit from the input up to the reference size. Then check that the count never exceeds the reference, that a short count coincides with a new refusal beyond the reservation's, and that the kept bytes equal the reference for the first `count` locations. The zlib stream helpers move to the moving output too. expect_failure should also check the output is rolled back to empty, and one owned-vector case in the several-megabyte test keeps the realloc growth path covered.